The force report is written in two places that format labelled numbers differently in code, even though the output is the same. This file has its own private helper for "label, number, tail". The report header elsewhere spells each line out by hand as a label written to trk followed by a report_value call, and it also runs small loops over name and value arrays. I want one shared way to write a labelled number, declared next to report_value, used by both. The file's private copy should go away, so the two can't drift apart and the header reads line by line.

Right now this file defines a static value_line(head, v, width, decimals, tail). It writes head to trk, then calls report_value(v, width, decimals) and streams tail after it. Most labelled numbers in the force report from this file go through it: propwash, flap increments, element positions and alphas, fuselage and other-body drag, tyres, speedbrakes, chutes, water contact, and the predicted inputs. The report header in another file does the same thing by hand. It writes the label to trk, then calls report_value and the tail. For psi/the/phi and P/Q/R it loops over a name array and a value array.

The root cause is that the helper is file-local while report_value is public. Any other report code has to either copy the helper or inline the two statements, and the header inlined them. The fix is to promote the helper to the public reporting API. It lives beside report_value's definition and its declaration in the header, with a short comment saying it writes head, then v as report_value writes it, then tail. I'm calling it report_line so it sits with report_value and report_title_line. Then I delete value_line here and rename every call site.

I considered keeping value_line static and just adding a public duplicate. That leaves two bodies to keep in sync, which is the drift I want to avoid. I also thought about making report_line return the stream so callers could chain more values. That is tempting, because several sites here follow report_line with another report_value on the same line, as in the flap increment and the "alpha while at V" lines. But the current helper returns void and those follow-on calls already stand as separate statements. Keeping void means behaviour stays as it is and the signature stays simple.

In the header I unroll the two three-element loops into explicit calls. The arrays only existed to avoid repeating the two-statement pattern. With a one-call helper, six straight lines are clearer than parallel arrays. The P/Q/R values still get multiplied by deg, and each angle keeps its label, width 12 and 3 decimals. The other header lines keep their exact labels and widths: h with 12/2, rho with 12/6, airspeed with 12/3. Where a line continues with a second value, such as density ratio or mach number, the trailing report_value call stays.

Edge cases are mostly about formatting. report_value sets std::fixed, setw and setprecision on trk. The body of report_line must be exactly what value_line was, so the stream state after each call is unchanged. Width 0, used for the engine number and the speedbrake and chute drag, still means no padding. Call sites that cast to float, like the engine index and pos_y, keep their casts. The two wrapped calls in wing_element have their continuation lines' indentation tuned to the old name's length. They still compile, but I'll tidy the alignment if it bothers me. I should also grep for any other caller of value_line or any other local copy of the pattern before removing it.

For testing, the point is byte-identical output. A test should take a fixed flight state with set.force_report on, capture trk for one frame, and compare it against the output from before the change. It should cover the header's angles and rates, a wing element with flaps and propwash, the fuselage block, and water contact. A smaller unit test can check that report_line writes head, the value as report_value formats it, then tail, including a width of zero.